The test file has two helpers that encode a WebP test picture: encodeSimpleFilter and encodeFastLossless. They duplicate the same steps for fetching the source, setting up the encoder and picture, importing the pixels, writing to memory and cleaning up. They differ only in a few encoder and picture settings. That makes each new picture variant costly to add, and it lets the copies drift apart. The wanted outcome is that each test picture is described only by the settings that make it distinct. The encoded bytes the tests see must stay exactly the same.

Right now encodeSimpleFilter and encodeFastLossless each build a WebP from testpictures::webpSource(form) on their own. Each one inits a WebPConfig and a WebPPicture, sets width and height from the form, imports the RGBA bits with the source's bytesPerLine, attaches a WebPMemoryWriter and calls WebPEncode. Each then copies the writer's memory into a QByteArray and frees the writer and the picture. The only real differences are small. The simple-filter one sets quality 80, filter_type 0 and filter_strength 60. The lossless one sets lossless 1, method 0 and quality 0, and also sets use_argb on the picture.

I want one shared routine that runs this pipeline and takes a callable that adjusts the config and picture. Each named helper then becomes a short call that passes a lambda. A plain struct of optional fields would also work. But the settings touch two different libwebp objects, and future variants may need other fields, so a callable that receives both by reference is more general. It also keeps the settings next to the comment that explains why that picture exists. I'll make it a template on the callable type rather than a std::function, since it is only used locally.

Ordering needs care. The callable must run after WebPConfigInit and WebPPictureInit, or those inits would overwrite the settings. It must also run before the import. use_argb decides how WebPPictureImportRGBA stores the pixels, so setting it afterwards would change what the picture holds. Calling it right after WebPPictureInit and before width, height and the import satisfies both needs. The callable also runs before the width and height assignment, so a callable could not override the size; that is fine because neither one touches it. The EXPECT_TRUE checks stay inside the shared routine, so failures are still reported the same way.

No other code should need to change, because the two helper names and signatures stay as they are. The existing tests that use these pictures are what check the result. They should still pass unchanged, since the encoded bytes ought to match byte for byte. Also, the doc comment for encodeSimpleFilter has to move down with the function when the shared routine goes above it.